Serial reads can only time out in whole milliseconds, and on Windows the wait ends on the system clock tick, which can be up to 15.6 ms late. Frame-gap detection on a serial line needs sub-millisecond time-outs that end close to when they are due, on both Linux and Windows.

Today CSerialPort::Read takes its time-out in milliseconds. On POSIX the wait goes through WakeableFd to poll, which only takes whole milliseconds. On Windows it goes through CWakeEvent::WaitFor with a millisecond time-out, which ends on the clock tick. So a short gap between serial frames cannot be measured closely on either OS. I am adding a microsecond read beside the existing one in the port's header, with a comment saying how precise it is on each OS, and keeping Read's contract unchanged. On POSIX, WaitReadable moves to ppoll with a timespec, and the millisecond entry points convert and forward. On Windows, Read forwards to ReadUs. ReadUs arms a high-resolution waitable timer when the system provides one. Otherwise it rounds up to milliseconds and caps the value just below kInfinite.

There are several edge cases. kInfinite has to map to kInfiniteUs. A zero time-out must return at once. Interrupt still has to end the wait. A cancelled overlapped read must still return the bytes it got. The test should run the existing read contract through ReadUs on a pty. It should check that a 500 µs read with no input and a zero read both return 0, and that Interrupt ends a read.